The system worker threads that the kernel sim starts on demand have their own start and end path, separate from the one every other sim thread uses. I want them to start and end the same way as all other threads. Then end-of-thread bookkeeping and checks happen in one place, and internal threads can't drift from the rest.

Today Dispatch starts a worker with LaunchInternalThread. That helper creates the pthread itself with default attributes, sets ownsPthread, and installs tlsCurrent in its own wrapper. WorkerMain then finishes with EndInternalThread, which only does MarkEnded, drops the runnable count and clears tlsCurrent. It skips what ThreadExit does, such as the Verify on a thread that ends owning a mutex and the AbandonMutexes call. The DPC and service threads use the same pair, so I'm retiring both helpers and inlining MarkEnded into ThreadExit. The worker will be built with NewThread, marked internal, given an fn that runs WorkerMain, pushed onto W.threads, and then handed to LaunchThread. Everything is set before the launch.

WorkerMain must simply return. Its unique_lock releases K.mu as it unwinds, which matches ThreadExit's requirement that K.mu not be held. Dispatch runs with K.mu held, so I still need to check that LaunchThread is fine to call under it. Tests should pin down that a stopped worker leaves the runnable count balanced, that its thread object is signalled, and that a worker ending with a mutex held is reported.